The first open and the link's own reopen each start the adapter and its scan separately, each working out on its own how a failed scan start's code is told apart from the adapter's. The lamp step count is also defined twice. Both should come from a single place so they cannot drift apart. The link's watch should also start fresh once the open succeeds.

Today osl_bt_open calls osl_adapter_open and then osl_scan_start. When the scan fails, it adds OSL_OPEN_SCAN_OFFSET, a constant this file derives from OSL_OPEN_SCAN_PARAMS minus OSL_SCAN_PARAMS_REFUSED and checks against OSL_OPEN_FILTER_SET. The link's osl_link_open_steps repeats the same two calls and the same subtraction inline. This file also keeps its own OSL_LAMP_STEPS, set to OSL_LAMP_STEP_VALUE, while the lamp texts file counts its array for a constant of the same name. If one copy changes and the other does not, open results are misread without any error. I'll put the open-plus-scan sequence, with its offset and static_assert, into one adapter-side function that both callers use. OSL_LAMP_STEPS and the "three lamps" assert move next to the step enum. The texts file then only asserts that it has one text per step.

With the adapter open, osl_bt_open calls osl_link_reset before it installs the signal handlers and the timer. That way the link's silence and wedge counting probably starts from the open rather than from leftover state, though what that function clears still needs a look. A test should check that each scan failure maps to the same open code on both paths, and that an adapter failure passes through unchanged.